Marking a range today means dragging a bare progress bar and reading a single preview frame. Finding cut points is slow. Users want thumbnail and waveform strips along the bar, a snapshot button, and keys for zooming and jumping to scene changes, black frames and silences. The strips should stay hidden until a source is open.

Right now createLeftPanel stacks imgScreen (stretch 1), a 3-pixel spacing, the time row, and so on in the rows layout. Nothing sits between the preview and the time labels, and FormCreate ends its setup with fillProfileList, connectHandlers and InstallMarkingKeys. I'm putting the timeline in its own panel, panTimeline, which holds the thumbnail strip, the waveform strip and btnSnapshot. createTimelinePanel builds it in createLeftPanel and it goes into rows right after imgScreen. Because imgScreen keeps the stretch, the strips take only their natural height. Building it as one widget lets it be hidden as a whole until a source opens.

Wiring and keys go in InstallTimeline, called after InstallMarkingKeys, so PressTimelineKey can share the MarkingKey handling. The code lives in its own source file, like the marking code. The minimum size is taken from minimumSizeHint after all this, so it probably has to account for the panel's height, and that needs a check. A test should pin that the panel sits between the preview and the time row, that it starts hidden, and that non-timeline keys still fall through to marking.